The print preview dialog cannot be fully used from the keyboard or with a screen reader. Ctrl+P does not print from the preview as it does elsewhere, Tab does not reach the toolbar buttons, and those buttons, which show only icons, have no spoken names. Keyboard-only and blind users need to print and move around the preview without a mouse.

Right now ZelpaPreviaImpressao builds a QPrintPreviewDialog, connects paintRequested to the drawing callback, fits the preview widget to the page width, maximizes the dialog and runs exec(). Qt's own toolbar inside the dialog is not something I create, so I can't set properties on its buttons where they are made. I have to find them afterwards with findChildren. To pick out the Print action, I compare its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That keeps the match working under whatever translation Qt has loaded. On that action I set QKeySequence::Print and add "(Ctrl+P)" to its tooltip so the shortcut can be discovered.

Qt's tool buttons do not take focus from Tab by default, so I give each one Qt::TabFocus. Each button with a default action and an empty accessible name gets its default action's text, and names that are already set stay as they are. Each toolbar gets the window title as its accessible name. Buttons without a default action keep no name, which is acceptable. A test should open the preview and check three things: Ctrl+P prints, Tab reaches the toolbar buttons, and every button reports a non-empty accessible name.